The measure command reports where the camera and the light are, but not how strong the light is or what colour it has. It should also give the light's strength and colour, estimated from the white disc, as part of the refined record in text, JSON and CSV. Because the result depends on how reflective the disc is, users need to set it with `--marker-albedo`, as one grey value or as R,G,B. Each value must be above 0 and at most 1, and the default is 0.8. Bad values should be refused with a clear reason.

Today `ParseMeasureOptions` knows the threshold, shadow, format, preview and jobs options, and nothing about the disc's reflectance. `PhotoRecord` carries the refined estimate and the marker quality, and the CSV row ends with the refined and quality columns. The light's strength and colour follow from the disc's brightness divided by its reflectance. So I need a reflectance per channel in `MeasureOptions`, an `Illumination` in the record that `AddRefinedRecord` fills through `MeasureIllumination`, and writers for that record in all three formats.

I parse the value with a small loop over `strtod`. It takes one or three comma-separated numbers, and each must be finite and in (0, 1]. Zero is excluded because the light is found by dividing by the reflectance. NaN and infinity get through `strtod`, and `isfinite` rejects them explicitly, though the range test alone would reject them too. A trailing comma leaves an empty field, which `strtod` cannot read, so it is refused. Two values, four values and trailing junk like "0.5x" are refused too, and so is an empty string. A single value is copied to all three channels.

The parser fills in the 0.8 default. Callers that build `MeasureOptions = {}` themselves, such as the test support and the OK flow, never run the parser and end up with zeros. Rather than make every such caller know the default, I treat a non-positive channel as "not given" where the illumination is computed, and then the default disc is used for all three channels. The header comment on `markerAlbedo` must say so. The usage text gains the option.

Adding illumination columns to the CSV header means every row gets new trailing fields. The existing writer test builds records with no refined light, so both expected strings have to grow by a run of empty columns. The usage line must also stay readable. The new test should pin the parser through the real command line. It checks that "0.5", "1" and "0.9,0.8,0.7" are accepted with the exact per-channel values. It checks that zero, above one, negative, two or four values, a trailing comma, nan, inf, junk and an empty string are refused. It also checks that leaving the option out yields `kDefaultMarkerAlbedo`. Exact double comparison is fine here because `strtod` and the literals round the same way.